The X-session test helper gets in the way of the end-to-end tests in the sanitizer build. Reading a window's cardinal property copies memory even when the property is empty, which the undefined-behaviour checks report. The game also crashes at exit because of the leak checker rather than anything in the game. Tests also need more control. They must be able to find the game's process id, choose how long a click waits before the game is expected to have reacted, and capture just part of the screen instead of always the whole root window.

Today `cardinals` builds a vector sized to the property's bytes divided by four and always calls memcpy into `v.data()`. When the property is missing or shorter than four bytes, the vector is empty and `data()` may well be a null pointer. Passing a null pointer to memcpy is undefined behaviour even with a length of zero, and the undefined-behaviour sanitizer reports it. The fix is to skip the copy when the vector is empty. Checking `v.empty()` covers both the missing property and a stray one-to-three-byte tail, and the return value does not change.

The game is started under `startGame` with an environment the helper builds itself. It already sets LANG and removes LANGUAGE and LC_ALL. In the sanitizer build, LeakSanitizer's own tracer crashes at process exit while the sound system's threads are still around. The game's exit code then reflects the sanitizer, not the game, which breaks any test that waits for a clean exit through `waitForGameExit`. I'd rather not drop the sanitizer build or wrap the game in a different runner. Setting ASAN_OPTIONS to detect_leaks=0 in that same environment keeps address and undefined-behaviour checking and turns off only leak detection. I'll leave a comment saying why, so nobody re-enables it thinking it was an oversight. In a build without the sanitizer the variable should be ignored.

Tests also need the game's process id, for example to look it up against a window's _NET_WM_PID or to send it a signal. `game_` is a QProcess, so a const `gameProcessId` can simply return `game_.processId()`. That is 0 when nothing is running, which callers should treat as "no game".

`click` currently always ends with `settle()` at its default. Some tests want to click and then look at the screen almost at once, for example to catch a transient state. Others want a longer pause. I'll add a `settleMs` parameter that defaults to 150 in the header, the same as `settle`'s own default, so existing calls behave exactly as before. The 30 ms settle in `moveTo` and the 40 ms hold between press and release stay as they are.

Screenshots grab the whole root window every time, which is wasteful when a test only compares one widget's pixels. I'll add an overload taking a QRect and have the full-screen version read the root window's attributes and delegate to it with a rectangle at the origin. The overload returns a null image for no display or an empty rectangle. Otherwise it passes the rectangle's origin and size to XGetImage, and the per-row conversion runs over the rectangle's width and height instead of the root's. The fast path for 32-bit pixels with the standard masks still copies whole rows and forces opaque alpha, and the XGetPixel fallback is kept. A rectangle reaching past the screen makes XGetImage fail; the existing null check already turns that into an empty image rather than a crash. Callers should still clip to the screen themselves.

Tests should pin these down. A window without the property should read as an empty cardinal list. A game started and ended normally in the sanitizer build should exit with its own code. `gameProcessId` should be nonzero while the game runs. A partial screenshot should have the rectangle's size and match the same region cropped from a full screenshot. The header gains the new declarations and the `click` default, and its comment for `screenshot` should mention the area form.